The serve command needs SIGHUP to reread the configuration file, but the signal notifier only catches SIGINT and SIGTERM. A hang-up would simply end the process. Also, when several signals arrive close together, only the first byte read from the pipe is reported, so a SIGHUP followed quickly by a SIGTERM could lose the stop request. Please let callers opt into hang-up handling and make sure distinct signals are never dropped.

Today the notifier installs OnSignal for SIGINT and SIGTERM and saves the old actions in g_oldInt and g_oldTerm. The destructor puts those back and closes the self-pipe. OnReadable reads up to 16 bytes, but it emits Interrupted only for bytes[0]. That was fine while every signal meant "stop". Once a reload signal exists, though, a SIGHUP and a SIGTERM landing in one read would make the service reload and never stop.

I'll add a separate opt-in, CatchHangUp, and leave SIGHUP out of the constructor. Other commands probably use the notifier too, and for them the default hang-up behaviour should stay. CatchHangUp does nothing if the pipe isn't set up (g_pipe[0] < 0) or if SIGHUP is already caught (g_hupCaught). It uses the same handler with SA_RESTART and records in g_hupCaught whether sigaction succeeded. The destructor restores g_oldHup only when that flag is set, then clears it. The non-POSIX branch gets an empty CatchHangUp so callers build everywhere.

In OnReadable I'll loop over every byte read and emit once per run of equal neighbours. Distinct signals then each reach the handler, while a burst of the same signal collapses into one event, so repeated HUPs don't trigger back-to-back reloads. A HUP, TERM, HUP sequence still yields three events, which seems acceptable. Tests should pin down several cases: HUP then TERM in one read gives two emissions in order; two HUPs give one; calling CatchHangUp twice keeps the first saved action; and after destruction the prior SIGHUP disposition is back.